The shared file helpers still pull in Qt widgets. Filling a list box with a folder's files and loading or saving a text box as Big5 both take QListWidget, QLineEdit or QPlainTextEdit, and the file tests build those widgets to check them. Any program that only needs the path and text-file routines, a headless one for example, ends up depending on the widget layer. The wanted outcome is that the file helpers and their tests deal with paths, files and bytes only, and that whatever touches a window lives with the windows.

Today the files header declares FillFileList, taking a QListWidget and a folder, and TxtLoadFile and TxtSaveFile, which take a QWidget that is a QLineEdit, QPlainTextEdit or QTextEdit. To do that it forward-declares QListWidget and QWidget. The test file includes QLineEdit, QListWidget and QPlainTextEdit only for two tests. One checks that only plain, non-hidden files are listed and that a missing folder throws Failure. The other checks the Big5 CR LF round trip and the "(TxtLoadFile)" message box. Those tests are the only reason the files tests link against widgets.

The same cleanup runs through the rest of the suite. SaveFormPos and RestoreFormPos leave the settings header. EmbedForm's test leaves the bytes tests. The rights code moves from QWidget to QObject, using the "visible" property through the meta-object. Window sources move into windows subfolders. So I am removing the widget-bound helpers from the files layer instead of templating them or hiding the widget behind some abstraction. If they take a QWidget at all, the dependency is still there.

With the declarations gone, their tests here have to go as well, along with the three widget includes. Nothing in the remaining tests needs them. MakeDirs, ClearFile and ReadLine keep their tests unchanged. What still needs a look is every caller of FillFileList, TxtLoadFile and TxtSaveFile. Those callers probably live in window code and will need the routines next to them, or a byte-level replacement. If the behaviour survives elsewhere, the tests for it should move with it and keep pinning down the same points: hidden files and subfolders are skipped, output is Big5 with CR LF, and a missing file reports "(TxtLoadFile)".